The analyser display draws six spectrum curves, but each analyser takes its frame at a different point within the hop, and the timer publishes whatever curves happen to be fresh when it fires. One published update can therefore mix curves from different moments, or from two different rounds of analysis, so comparing the dry input with the harmonic curves on screen is misleading. I want every published update to hold curves analysed from the same samples, and to be all from one round. Small audio blocks still must not end up computing all six transforms at once.

In `prepare`, each analyser gets `hopOffset = k * analyser.hop / numAnalysers` and is then cleared. That one offset does two jobs. It spreads the six transforms across the hop so that a small block never carries all of them. It also moves each analyser's frame to a different sample. So the curves are snapshots of slightly different audio. In `timerTick`, the loop takes any analyser whose `takeNewData()` succeeds and packs it into `curveBlock`. Nothing stops a tick from landing partway through a round of hand-overs and publishing some curves from the new round next to curves from the old one.

My fix is to separate the two jobs. All six frames are taken at the same sample. The transforms still fall in six parts of the hop, and all six hand over together after the last transform, at `(numAnalysers - 1) * hop / numAnalysers`. The analyser needs a `setFrameSchedule` call that takes the transform offset and the hand-over offset. It should probably also do the reset that `clear()` did here, which I need to check. I could keep the stagger and simply wait on the UI side for six fresh curves. But the frames would still come from different samples, so the curves would still not compare.

Because the hand-over happens in one block, the audio thread can mark the set complete right after the loop that pushes samples into the analysers. It does this by storing the dry-input analyser's `framesHandedOver` into an atomic `completedHandOver` with release ordering. On the timer side I move curve publishing into its own `publishCurves`, so that an early return there cannot skip `publishTrackedPitch`. That function returns when the completed count equals `publishedHandOver`. Otherwise it reads each fresh curve together with the hand-over count it belongs to, using a new out-parameter on `readDisplayCurve`.

There is a race: the audio thread can finish the next set while the timer is reading. If any curve's count differs from the acquired set, I put back the `hasNewData` flags I consumed and return without publishing, so a later tick retries. The count is compared only for equality, so uint32 wrap-around does no harm. Both counters start at 0, so nothing is published before the first complete set. Whether the counters stay consistent across a later `prepare` still needs a look. `completedHandOver` is not touched there.

A test should cover several things. After `prepare`, all six analysers take their frames at the same sample. Their transforms run in distinct blocks when blocks are small. Every published `curveBlock` carries curves that share one hand-over count. A simulated mid-read hand-over leaves the flags set and publishes nothing on that tick. Pitch publishing continues even when no curves are published.